Printing asks twice. The Setup.. button in the print options opens the desktop print dialog, which offers a "Print" button even though nothing prints then. Every File > Print job then opens the same dialog again. The wanted behaviour is that the Setup dialog reads as a printer choice: it is titled "Printer Setup" and confirms with "OK". Once a printer is chosen there, each job prints straight to it without another dialog. Without a setup, a job goes to the system's default printer. If there is none, the user gets a message saying how to choose a printer.

Today `TfPrint::sbPrintClick` builds a high-resolution QPrinter, applies the stored setup, and calls `RunPrintDialog`. That is the plain desktop print dialog (object name "PD1"), with its usual title and a "Print" button. If the user accepts, it records `chosen`, the format and the printer name in `setup_`. The job code in the main window then calls `RunPrintDialog` a second time for every print. So the user sees the same dialog twice, and the first one suggests it prints.

I'll keep one dialog function per purpose. `RunPrintDialog` stays as it is. A new `RunPrinterSetupDialog` opens the same QPrintDialog under its own object name and passes it through `PrepareSetupDialog`. That function sets the window title to "Printer Setup" and relabels the Ok button of each QDialogButtonBox child to "OK". I'm making it a free function so a test can build a real QPrintDialog, prepare it, and check the title and button texts without running exec. Both dialog functions still defer to the test hook first, so the existing hook-based tests keep working. `sbPrintClick` switches to the setup variant. I also add a `SetupChosen()` accessor, because the job path needs to know whether a printer was ever chosen.

The job code elsewhere stops calling the dialog. When there is no setup and `QPrinterInfo::defaultPrinter()` is null, it throws a message that points at the Setup.. button. The page orientation gets stored as `PrintedOrientation` so tests can still check it now that the hook no longer sees the job's printer. Tests should pin down three things: exactly one dialog for a setup followed by several jobs; that a cancelled setup leaves `SetupChosen()` false; and that the prepared dialog shows "OK" but no "Print".